When the mover cannot move a file for a lasting reason, it only writes a line to standard error. Examples are a name the movers keep for their own claims, a file this user may not rename, or a missing target folder. Nobody watching the window sees this, and after the pass the file-in-progress box is simply blanked. The window should show what waits after each pass: the box, its tooltip and the caption. Each cause should go to the system's log once as it starts and once as it ends. Waiting files are never counted, logged or moved.

Today FormLogic reports hindrances through Tell, which prints to stderr and suppresses repeats through told_. MayMoveNow keeps a single told_hindrance_ and speaks only when the hindrance differs from the last one said. NoteServerAway takes a RunTimeError just to word its message. At the end of ProcessAction the Info(3) box is cleared. So a user's file named like a mover's claim, or one the user may not rename, leaves no visible trace, and a single remembered hindrance cannot describe several files waiting for different reasons.

I want a per-pass collection of what waits, kept in a Waiting member built from program.title. During the pass, MayMoveNow, the kRefused claim outcome and the names platform::NamesLikeAMoversOwn reports each note a file with its full path, short name and cause. When the pass ends, a new ShowWhatWaits feeds Form::ShowWaiting with a caption note and every cause, one per line, and sets Info(3) to the first of them. Start and end events go to the system log through TellSystemLog instead of stderr. Comparing each pass with the last is what lets an end such as "no longer waits" be told.

NoteServerAway no longer needs the error, and its callers drop the argument. told_hindrance_ goes away, and told_ stays for one-off events. An edge case is the drive or target folder missing while files also wait. In that case the program-wide reason should lead the caption and the box, with the file count after it. The test should pin the caption text, the box text, the tooltip, the yellow colour, and that counts and the transfer log are untouched. It should also check that the start is told only once over two passes, and that the end is told when the cause clears.